The code in this project does not follow one formatting style. Some namespace openings keep the brace on the same line. Some declarations and calls run past the line width that the rest of the code keeps to. The header, the stereo sources, the tests and the fuzzer should all be brought in line with the house style. This keeps reviews and later edits free of formatting noise. Behaviour must not change.

In this header, `namespace pt4 {` puts its brace on the same line. Elsewhere in the code, function bodies open their brace on a new line, and the namespaces should too. The declarations of IntensityStereoMpeg1 and IntensityStereoMpeg2 also wrap their parameters at a wider column than the narrower limit used in the rewrapped calls nearby. I am reformatting only: the brace moves to its own line, and the parameter lists are rewrapped so each line fits the narrower width. The parameter order, types and names stay exactly the same, so callers and the definitions keep matching.

This is not a local fix. The same style has to be applied to the matching definitions, to the joint-stereo call sites in the granule decoder, to the requantize test helper and to the fuzzer. Otherwise the code base ends up with mixed styles. Running the formatter over every file is better than hand-editing a few lines. Since nothing changes in meaning, no new test is needed. The existing tests and the fuzz harness only need to build and pass as before.